Once an installation completes, nothing is left behind that says what it installed, so there is no way to undo a finished installation later. We want a durable, root-only receipt of the last completed installation that records each target and two full 64-bit content digests per target. We also want an undo of a completed installation that is killed partway to be finishable by the next run's repair, just as an interrupted installation's undo is. Damaged receipts, or receipts with missing or out-of-range digests, must be rejected.

Today the record knows three phases: staging, swapping and undoing. `parse_record` only accepts names up to `PHASE_UNDOING`. Each target line ends after the path, staging and copy strings. The digit reader in `Reader` also refuses any value above `(UINTMAX_MAX - 9) / 10` before its last digit is applied. That means a valid 64-bit value such as 18446744073709551615 is rejected, although its last digit 5 would fit. A receipt that stores whole 64-bit digests needs that bound to depend on the digit actually being added.

Rather than inventing a second file format, I am making the receipt a record in a new phase, installed. It sits beside the record with the same sealing and checksum, and each target line carries `installed_digest` and `kept_digest` after its strings. I am also adding a reverting phase, distinct from undoing. Repair can then finish an interrupted undo of a completed installation through the same put-back path, and report it with its own message. Writing is factored into a shared sealed-write helper used by both record and receipt. The undo code in the repair side takes the targets array explicitly instead of the global `recorded`.

The test should format an installed-phase record with one directory target, with `installed_digest` at 18446744073709551615 and `kept_digest` at 1. Parsing it must return 1 and give back the phase, both digests and the staged inode. Stripping the digests off the line, or raising the first digest to 18446744073709551616, then resealing, must parse as -1. A reverting-phase record must also round-trip with its phase intact.